The object file reader keeps its own copy of the "has this file changed since I last read it?" logic: stamps, the recently-modified check, the file-read error fallback and the forced full re-read. The console already has this logic in a shared form, so the two copies can drift apart. I want the object file to rely on the shared behaviour, with account address look-ups, supervision lines and the displayed text all working exactly as they do now.

Today `ObjectFile` holds `m_path`, `m_text` and an optional `FileStamp`. `refresh()` compares a fresh `stampOf(m_path)` with the stored stamp and skips the re-read only when they match and `modifiedLately` is false. Otherwise it re-reads with `readWholeFile`, clears the text on `FileError`, and then rebuilds `m_addresses` from the "@" lines. `readSupervisionLines()` resets the stamp, clears the addresses and re-reads without condition. That is the same read-if-changed behaviour `WatchedFile` probably provides, so I am replacing the three members with one `WatchedFile m_file`. `path()`, `exists()` and `TextTerminal()` will delegate to it. `refresh()` becomes "if `m_file.refresh()` reports no change, return; otherwise rebuild the address map from `m_file.text()`". `readSupervisionLines()` will use `m_file.readNow()`. I am not keeping a thin local wrapper, because that would keep the duplicate stamp logic.

Some edge cases still need checking in `WatchedFile`. A missing or unreadable file must end up as empty text and report a change, so stale addresses get dropped. Before `readNow()` I clear `m_addresses` so the next look-up rebuilds them. That only works if the next `m_file.refresh()` reports true, or if `readNow` leaves the stamp unset, and I need to confirm which. The header swaps `durable_file.h` for `watched_file.h` and drops `<optional>`. Tests should cover these cases: a look-up after `readSupervisionLines` still finds an address, an edited file is picked up, and a deleted file yields no addresses.